Run bookkeeping now sits in the console, not the kernel, so the service that handles a module stopping itself can no longer rely on the kernel to end the run. When a module calls sceKernelSelfStopUnloadModule, the current run should still end, reported as "module stopped", and the calling thread should never run again.

At present sceKernelSelfStopUnloadModule calls Kernel::instance().stopModule(), which both ended the run and parked the caller. That entry point is going away. Runs are now owned by Console: it has beginRun, waitForRunEnd and endRun, with a RunEnd of TimeUp or ModuleStopped, and the clock lives in the Scheduler. The kernel keeps only park(), which is [[noreturn]]. So the service has to do two things itself. First it calls Console::instance().endRun(RunEnd::ModuleStopped). Then it calls Kernel::instance().park(). Order matters: the run has to end before the thread parks, because park never returns.

endRunLocked already does nothing when no run is active or the run has already ended. A stop outside a run, or one after time is up, therefore just parks, which keeps the old "if one is on" behaviour. I also need the console header in this file.

Because park is noreturn, the int-returning function needs no return statement. A test should stop a module during a run and check two things: Console::run reports moduleStopped, and consoleTime is taken at the moment of the stop. It should also check that a stop arriving after TimeUp does not overwrite TimeUp.